When opening the link, a failed single-character read while probing for the target gives the user no say. It should ask whether to recompile, then either keep probing and connect normally, or end the probe and close cleanly on Cancel.

Today, a failed read during the baud probe in the open path probably either aborts the open or is swallowed. The user never learns that the read failed. I want the failure to show the same kind of prompt as the other link failures. Its text starts with "Read single character failed", followed by a blank line and "Recommend you…". If the user does not cancel, the probe retries. At 9600 with the target there, the next attempt should succeed and the status shows " COM1  9600". Cancel must make Open return false, request the view close, and stop before any further read.

One edge case needs care. A wait that ends because Stop was requested also ends a read without a character, but that is not a failure. It must not raise the prompt, so the stop test should also check that no prompt was shown. The new tests inject one failed read through port.failRead. They pin the prompt prefix, the prompt count, the read count and the status text on the continue path, and closeRequested with zero reads on Cancel.